When several text fragments on the same column are merged into one full-text entry, their per-clause weights (boosts) are lost. Fragments built from an existing entry also drop its weight. Boosted query_string or match clauses should keep their weight through planning, so that ranking reflects what the user asked for.

Today fragOf converts an Fts entry into a TextFrag by copying its col, match_string, query_string and op, but not its weight. textPlanOp likewise builds each candidate Fts with only col and op. So a boost on the incoming fragment never reaches the planned entry. When a candidate joins an existing entry on the same column, its query string is appended to parts[same], and the weight of the merged entry is just whatever the first entry had. This matters more now that text forms are resolved ahead of planning, which probably produces more per-field fragments with weights attached.

My fix is to carry fr.boost into cand.weight, map weight back to boost in fragOf, and, on a merge, keep the larger of the two weights with std::max. I prefer the max over a sum or product because the merged entry is one OR/AND-joined query string on a single column, and summing would inflate the score just because a clause was split. The edge case is the default weight. If it is neutral, such as 1, then max leaves an unboosted merge unchanged. That still needs checking, along with whether the planner dump prints weights. A test should plan two boosted fragments on one field and assert that the merged entry carries the higher boost.